The export and import dialogs (the save-list export chooser, the batch import/export form and the CSV import form) fetch their message prompts from the database session instead of being handed them. Tests and the gallery therefore cannot route those messages to the prompts object they control, so warnings and errors bypass the scripted prompts. The dialogs should take their prompts from whoever opens them, like the option setup dialog already does. In the same pass, the shared input controls and the general dialog helpers should live with the other reusable widgets, not under data entry or settings.

Today `TdlgSaveListForm` keeps only a `session::DatabaseSession&` and calls `session_.Prompts()` whenever it needs to say something. That happens when the export-table captions cannot be read in `loadTables`, when reading group items fails in `loadGroups` or `chooseGroup`, when it builds the export context in `ExportDataList`, and when saving the CheckBox1 setting fails in `tbReturnClick`. The keyboard dialogs test builds this dialog, `TdlgMultiExportForm` and `TdlgImportCSVForm` from `*session` alone. It already has a local `prompts` object, which it passes to `TdlgOptionSetupForm`. The export dialogs ignore that object, so anything they report goes somewhere the test does not control.

The cause is that the session doubles as the carrier of user interaction. I want the prompts to be an explicit constructor argument next to the session. The form then stores its own reference, `prompts_`, and uses it at every point where it now goes through the session, including the context it hands to the export engine. I could instead leave the dialogs alone and have tests swap the prompts held by the session. But that keeps database state tied to UI concerns, and every caller stays unable to choose. The gallery already has its own `ctx.prompts` to read in place of `ctx.session.Prompts()`. The search tests move to one action context that carries session, prompts and list together. Passing prompts explicitly matches both.

With the constructor changed, `RunSaveListAction(session, parent)` no longer makes sense in its current form, since it has no prompts to pass. I drop it. Whoever invoked it needs to build the dialog with prompts, probably through the same kind of action context the search code now uses; that still needs a look. The multi-export and CSV import forms need the same constructor change, because the test now calls them with `(*session, prompts)`. Their internals probably mirror the save-list form and should get the same treatment.

The file moves are mostly mechanical. `code_name_box`, `code_popup`, `numeric_edit` and `valid_edit` go from `gui/entry` to `gui/widgets`. `question_dialog`, `progress_bar_form` and `window_job` go from `gui/settings` to `gui/widgets`. Every include across the entry forms, the search dialogs, the gallery and the tests has to follow, and the build files probably list these sources too. Include order is not important for correctness here, so I won't fuss over where the moved headers land in each list.

One edge case matters. When the captions file cannot be read, `loadTables` keeps the built-in captions and issues a warning. With the test's prompts injected, that warning now lands in the test's prompts rather than vanishing into the session's. Depending on the fixture's program folder, that could surface a message the test did not expect. The group-loading path can likewise report an error if the connection read throws. Neither path changes its behaviour, only where the message goes.

The keyboard tests should keep pinning exactly what they pin now. That is the initial focus and the full tab order "TableList AllRecord c901_1 c901_2 tbGroup tbSave tbReturn" for the save-list dialog, and "tbBrowse tbExport tbReturn" for the two exchange forms. Enter on `c901_1` should still run `tbSave`, Escape should still reject, and Alt+Down or F4 should still open the group menu. The only difference is that each is constructed with `prompts`, so any stray message becomes visible to the fixture. In the search tests, it is worth keeping the existing check that `prompts.messages` stays empty after a code-range search.